Page buttons in the calculator's UI are each built in two separate steps: the button is created, and then its click handler is wired up elsewhere. In the variables and constants pages this repeats the same pattern for every button, and a button can end up with no handler. Each button should be declared together with its action, and behaviour should not change.

Right now TVariablesPage creates "Calculate All", "Save" (BitBtn13) and "Load" (BitBtn14) with new QPushButton on tsVars. It then connects each one's clicked signal to a lambda, using this as the context object. TConstantsPage does the same for Paste, Edit and Reload. There, the connects sit a few lines below the creation, separated from it by the setEnabled(false) call. I'll add a shared helper next to HelpButton and the other widget factories. It builds the button with its parent and connects clicked to a std::function, with a receiver that keeps the old lifetime rule: the slot runs only while the receiver lives. The header then needs <functional> and a forward declaration of QObject.

I prefer passing std::function over templating on the callable. A template would have to live in the header and pull in QPushButton. The receiver argument is needed. Dropping it would mean a connect with no context object, and the lambdas capture this. Taking onClick by value and moving it into connect avoids a copy. Reload still has to start disabled, so that call stays after the button is created. Existing captions and layout order stay as they are. A test should click each button and check that its handler runs. It should also check that Reload starts disabled.